Closing a listener on a named local socket currently deletes whatever file sits at the socket's path. If another listener has taken over the name in the meantime, for example after the first one's socket file was removed, the older listener's shutdown deletes the newer one's socket, and clients can no longer reach it. The per-name lock file is also never cleaned up and piles up beside the sockets. A closing listener should remove only the socket it made itself, together with its lock file, and leave both alone when the name now belongs to someone else.

Today `IpcListener::Create` opens `path + ".lock"`, takes an exclusive `flock` on it and retries on EINTR. It then sets up and binds the socket and closes the lock. The destructor just closes `m_fd` and unlinks `m_path`, with no check and no lock. A listener whose file was unlinked and re-created by another process therefore removes that process's live socket when it goes away. The lock file is never deleted at all.

The listener needs to know which file it made. While `Create` still holds the lock, I'll `lstat` the bound path and store the device and inode in new members `m_device` and `m_inode`. For `dev_t` and `ino_t` the header needs `<sys/types.h>`. In the destructor I take the same lock, `lstat` the path again, and unlink the socket only when the identity matches. Comparing the path string alone tells nothing, because the name is shared by design. Holding the lock for the listener's whole life would probably make a second `Create` block instead of answering ERROR_ALREADY_EXISTS, so the lock stays short-lived.

Removing the lock file is what makes this delicate. A process blocked in `flock` on the old file gets the lock on an inode that no longer has a name, while a third process creates a fresh lock file and locks that one. Both would then believe they hold the lock. So locking becomes a small helper, `LockName`, used by both `Create` and the destructor. It opens, locks, then compares `fstat` of the descriptor with `lstat` of the path, and starts over if they differ. I only unlink the lock file when the socket was ours and the lock was actually obtained. If locking fails in the destructor, the socket check still runs but the lock file stays. If the `lstat` in `Create` failed, the zeroed identity will probably never match, so nothing gets removed. That errs on the side of leaving files behind.

The class comment changes to say the socket and lock file go unless another listener has taken the name. A test should pin down both outcomes. First, creating and resetting a listener leaves neither the socket nor the lock file. Second, after the first listener's socket is unlinked and a second listener is created, resetting the first keeps the lock file, and the second still accepts a connection. Resetting the second then removes both files.